The code is wrapped at a column limit that is too narrow for the names and expressions it uses. Ordinary calls, loop headers and conditions break across two or three lines. One-line functions take three lines each. A switch of nine one-statement cases takes twice the height it needs. The result is hard to scan and produces noisy line diffs. I want the whole tree to follow a wider line width, with short functions and single-statement case labels kept on one line, applied consistently to every source file. Behaviour must not change.

Today this resource file reads as if it was formatted for roughly a hundred columns. `Geometry`, `PngError` and the `GTResourceManager` destructor are one-statement bodies spread over three lines each. The `accepted` condition in `DecodePng` is broken oddly: the line breaks right after `=` and the whole condition is hung under it. The `for` headers that walk `Imageset`, `Image` and `Color` elements are split before the increment. The `m_slices.emplace` call stacks its four `Geometry` arguments in a tall column far to the right. None of this is wrong, but it is the style itself that causes it, so fixing it by hand in one file would just drift back.

The cause is the formatter settings, not the code. I'll change the project's formatting rules rather than hand-edit lines. That probably means a wider column limit (the longest lines that result here approach 120 characters), allowing short functions on a single line, and allowing short case labels on a single line. Then I run the formatter over every source file. The other files in the tree show the same fallout and should be swept in the same pass: the painter's buffer and font code, the skin generator's `Add` and XML writer, and the gallery demo. Reformatting only this file would leave the tree inconsistent and make the next unrelated edit pick up formatting churn.

I'm choosing a formatter-wide change instead of local `// clang-format off` regions or manual wrapping. It is the only approach that stays stable: whatever I write by hand, the next formatter run would undo. I also don't want to restructure code to fit the old width, for example by introducing temporaries for the `GTSlice` arguments. That changes code for layout reasons and invites review of logic that isn't changing.

Edge cases are where a formatter can surprise. In `NineGridPartRect` the case bodies collapse to `case X: return ...;`. Each label still returns immediately and `default` still yields an empty `GTRect`, so there is no fall-through risk. In the gallery the formatter splits a long Chinese string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I need to check that the split lands between whole UTF-8 characters, which it does at the space before "GTBorder". The same file has a three-element `rows` array that gets broken one entry per line rather than packed. That is formatter behaviour I'll accept rather than fight. Trailing comments such as "one bad image set does not stop the others" and "the first definition wins" must stay attached to their statements, and they do.

Beyond the formatting rules and the reformatted sources, anything that checks formatting also needs a look. That includes a CI format check or editor settings with a ruler, which probably encode the old width. Contributors with open branches will see conflicts in touched lines, which is the one real cost. Doing the sweep in a single dedicated change keeps it easy to skip in blame.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since the produced object code should be equivalent. The thing worth pinning down is idempotence. Running the formatter again over the reformatted tree must produce no changes, so a format check can hold the new style in place.